Parts of the `due` command's source no longer match the project's configured formatter style. The check in `RangeOf` that rejects `--to` combined with `--days` sits on one overlong line. The ternaries in `PrintTable` that build the day phrase and the time cell are wrapped by hand, not the way the formatter lays them out. A formatter check or a reformat-on-save would keep rewriting these lines and cluttering unrelated changes. The file should match the formatter's output exactly, with no change in behaviour or output.

Three spots in this file disagree with the formatter. In `RangeOf`, the `invocation.Has("to") && invocation.Has("days")` guard and its `throw UsageError(...)` share one line that is too long, so the throw belongs on its own indented line. In `PrintTable`, the `days` string puts the whole conditional on a continuation line under the `=`. The `time` cell breaks its `?` and `:` arms onto separate lines. The formatter instead keeps the condition and the first arm on the declaration line and aligns the remaining arm beneath it.

I'm only applying what the formatter produces, not restyling by taste. Making these lines match its output is the only way to stop them being rewritten on every run. I'm not changing any logic. The messages "give --to or --days, not both" and "nothing is due ", the "on "/"from "/" to " wording, the `%Y-%m-%d` format and the `??:??:??` placeholder for an invalid `COleDateTime` all stay byte-for-byte the same. That matters because tests compare the table and JSON output literally.

Other source files probably need the same formatter pass, so I'll run it across the project and look at each file's result. Because nothing behavioural changes here, no new test is needed. What the existing `due` tests pin down must still hold: the table header "due from … to …:", the rows, and the JSON joined across days. That shows the reflow left the output alone.